When a timer finishes and the completion look is set to blink the dots, the tray icon freezes in whatever frame was last drawn. Nothing redraws it unless the timer state or settings change. Animated looks should keep moving on their own, and static looks should not redraw needlessly.

Today redrawStatusItem renders the content once per refresh. Refreshes come only from the throttled pokes fired by model objects changing. A completed timer with BlinkDots changes nothing in the model, so the tray stays on one frame. The view already knows when its look will next change, through nextLookChange. So I can ask it after each render and arm a dedicated one-shot timer that calls redrawStatusItem directly. That skips the RefreshThrottle, which exists to merge model changes and has nothing to do with animation frames.

If nextLookChange returns nothing, I cancel the timer so frozen zero or a checkmark stops ticking. I clamp the delay with a floor so a time already past can't spin. The test completes a blinking timer, flushes the throttle, then advances the clock and fires only the pending look timers, ignoring throttle and click-hint timers. It expects more image sends than before.